The power-loss crash sweep only covers a mailbox whose home folder and inbox/outbox folder live on the same file system. Real installations often keep the inbox and outbox on a different disk, and a power cut then hits both disks at once. Cross-file-system moves and renames are exactly where a cycle can lose or duplicate mail, and today nothing exercises that case. I want the sweep to also run the receive and send cycles with the exchange folders on a second disk, cutting power to both disks together, and to report any point where the clean cycles that follow fail.

Today PowerLostAnywhere builds one PowerCutDisk, creates a Mailbox whose home and work folders are both dir/"disk/home", and runs SweepCycle for kReceive and kSend with Cut::PowerLoss. SweepCycle hands a single PowerCutDisk pointer down to RunPoint, which calls CutPower on it after the interrupted cycle and records a failure if that call returns false. So the whole machinery assumes there is exactly one disk that can lose power.

To cover inbox and outbox on another file system I need a second PowerCutDisk and a Mailbox whose work folder is on it, and RunPoint has to cut both. I change the parameter to a const vector of PowerCutDisk pointers in both RunPoint and SweepCycle and loop over it. I keep the PowerLoss check inside the loop, so for other cut kinds the loop does nothing; the SweepCycle default becomes an empty vector, which keeps the connection-reset and plain-crash callers unchanged. If any disk's CutPower fails I push a failure saying "a test disk" and return, skipping the clean cycles, as the single-disk code already does. The cuts happen one after another, not literally simultaneously, but nothing runs between them, so from the mailbox's point of view the power goes for every disk together.

Then there is the flush in Reset. It currently calls ::sync() after writing the configuration so that what the user put there is on the disk before the cycle starts. A system-wide sync does reach both test disks, but it flushes every file system on the machine at every sweep point, which is probably costly and makes the test depend on unrelated I/O. What I actually want is each mailbox file system flushed, so I open home_ and work_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on each descriptor, which needs fcntl.h. When both folders are on the same file system, as in the first sweep, that file system is simply synced twice, which is harmless. If open fails I skip that folder rather than abort; a missing folder would show up elsewhere anyway, though it is worth keeping in mind that a silent skip could hide a setup problem.

In the test itself I keep the existing single-disk sweep, now passing {&disk}, and afterwards create dir/"second", construct a second PowerCutDisk on it mounted at dir/"disk2" with a size of 96 << 20, and assert ok() with skipReason() as the message, like the first disk. The new Mailbox, across, has home on dir/"disk/home" and work on dir/"disk2". I use Sample(2) instead of Sample(3) for this sweep, presumably to keep the runtime reasonable since every point now handles two disks.

Edge cases: the order of the vector matters for which disk is cut first, and if a cut fails, the disks after it in the vector are never cut. The second disk shares the test's directory with the first, so it is probably cleaned up together with it, but how PowerCutDisk tears down and whether two instances can coexist needs a look in its implementation.

What the test should pin down is that, for both directions, a power cut at every sampled call with home and exchange folders on separate file systems still leaves a mailbox that two clean cycles bring to the correct state, reported under a name that says "two file systems" so failures are distinguishable from the single-disk sweep.